Today the render command always starts the transport at project time zero, with a full process context. That means plug-ins cannot be checked for how they behave when playback begins partway through a project, before zero (as in a pre-roll), or when a host gives no transport information at all. I want the render command to take a starting project time in samples, negative values allowed, and an option to give the plug-in no process context. The usage text should describe both.

The render command now accepts only --block and --rate, plus ID=value pairs. Both flags go through parseNumber, which gives a double. The plug-in instance sets up its process context when it starts: playing, 120 tempo, 4/4, and a playhead that starts at zero. Nothing lets a user move the playhead or withhold the context. The render options and the render path need two new fields, a start position and a context on/off switch, handed to the instance before start(). On the argument side I only have to fill those fields.

A sample position is an integer, and it can be large or negative. Reading it through parseNumber into a double and then casting would silently accept "1.5" and would lose precision for very large values. So I'm adding a separate parseInteger built on strtoll with base 10. It accepts the text only when the whole string is consumed and errno stays 0, which means out-of-range values are refused rather than clamped. errno has to be cleared first, hence the new <cerrno> include. If --start has no valid integer after it, the branch doesn't match and the argument falls through to the existing handling, the same way --block and --rate behave. --no-context takes no value.

The usage text needs to mention both options, note that the default start is 0, and say that negative starts are allowed. Tests should check that --start -256 reaches the plug-in as the project time of the first sample, and that a malformed or out-of-range value is not accepted as a start. They should also check that --no-context renders without any process context.